`orvane-sim run` always runs every scenario file it finds. There is no way to see which scenarios a directory holds, and no way to run only some of them without naming each file. Colour cannot be controlled either, so it cannot be forced off for logs or on when piped.

Wanted: `run --list` prints each scenario file with its title and runs nothing. Repeatable `-k PATTERN` keeps only files whose name contains a pattern. A common `--color=auto|always|never` option is added, where auto means a terminal without NO_COLOR set. Both run-only options must be refused by the other commands.

Today `parseOptions` knows trace, quiet, help, version and a set of long-only options numbered from `kOnly = 1000`. `run` turns the inputs into a file list through `scenarioFiles` and goes straight to running them. Nothing filters that list, nothing previews it, and nothing in the options decides about colour. Selecting a subset means typing out paths. Colour, wherever it ends up being used, has no user-facing switch.

For colour I add a `--color` long option and keep the decision in the parser, stored on `options.output.color`. The other file's `OutputOptions` gains a fourth boolean, which the direct `ScenarioRunner` constructor sets to false. "always" and "never" set the value directly, "auto" leaves it empty, and anything else becomes an error that quotes the bad word. After parsing, if no `--color` was given or the value is still empty, I resolve auto: colour is on only when `isatty(STDOUT_FILENO)` holds and NO_COLOR is either unset or empty, as no-color.org describes. Doing this once in the parser means the output layer gets a plain decision and never reads the environment itself. The option text sits in `kCommonOptions`, since every command produces output.

For selection I add `-k` to the short option string as `k:`, so it takes an argument and repeats into `options.patterns`. Matching is a substring test on the file name alone, via `fs::path(file).filename()`, not the full path, so a pattern cannot match a directory name by accident. A file stays if any pattern matches. I use `std::erase_if` over `files`. If nothing is left I exit with 2 and a message naming only the first pattern. That message is imperfect when several are given, but it stays short. Filtering runs before the `--root` one-device check, so `-k` can narrow a directory down to the single scenario that `--root` needs.

`--list` runs after filtering and prints `file: title` for each file, then returns through `finish(0)` without running anything. The title comes from a new helper that reads the leading comment block. It skips blank lines, stops at the first line that is not a comment, and returns the text after the leading `#`s and whitespace of the first comment that has any. Otherwise it returns "(no title)". For "-" it opens /dev/null, because reading stdin to list it would consume the scenario. Stdin therefore always lists as "(no title)". A file that cannot be opened also gives "(no title)" rather than an error, which suits a listing.

`unusedOption` has to refuse `--list` and `-k` for every command other than run, in line with its "said, not ignored" rule, so `tour -k x` fails instead of silently running the tour. The run-only help text gets both entries. I also restyle the enum one value per line, because it keeps growing.

Tests should cover these cases:
- `-k` with two patterns keeps the union of matches.
- A pattern that matches only a directory component keeps nothing, and the run exits 2.
- `--list` prints the titles and runs no scenario.
- Title extraction handles blank lines first, a bare `#` followed by a titled comment, and a file that starts with code.
- `--color=bogus` is an error.
- `--color=always` turns colour on with stdout not a terminal.
- The default honours NO_COLOR set to a non-empty value but not an empty one.
- `tour --list` and `tour -k` are rejected.